The engine's diagnostics in the platform code are written straight to stdout with printf and puts. Examples are the warning about installing a second platform over an existing one, the TGA and image load results, and texture creation failures. They bypass the application's logging, so they can't be filtered, tagged or captured with the rest of the engine output. They should go through the app's logging instead.

Right now Platform::install prints a loud "FATAL ERROR" banner with puts when g_platform already exists. Platform::loadTexture reports success or failure of readTGA, a null result from loadImage, and a zero texture from createTextureFromImage with std::printf. All of this goes to stdout with no category. The other engine sources (blitter, skin tool config, blur, json, image) are moving to the AppLog macros with the Engine category, so this file should match. I'll include AppLog.h and switch each call to LOG_DEBUG(Engine, ...). The control flow stays exactly as it is: same early returns, same delete of the image or platform.

The puts banner becomes a "%s" argument rather than the format string itself. That keeps its text literal and means any stray percent sign can't be read as a format specifier. The format strings keep their trailing "\n" since the other files do the same. If the macro adds its own newline, that's a cosmetic double newline I can live with for now. The one if-statement with no braces around a log call, "if (!texture) ...", needs a check: LOG_DEBUG has to expand to a single statement, or the condition would only guard part of it. I'm using debug level here even though some messages read as failures. Blitter uses LOG_WARNING for most of its errors, so promoting these could be a follow-up. A test would only need to confirm loadTexture still returns 0 for a missing file, and that a second install deletes the new platform and returns the old one.